The cap on pending registrations is shared by the whole cluster, but today it is first come, first served. Someone flooding from many addresses in one network, through a single node, can take every pending place. Then genuine newcomers on any other node are refused until those entries expire. Pending places should be shared fairly between networks. A single network should be held to its own limit. When the cluster is full, a newcomer from a less crowded network should still get in rather than be shut out.

Right now the Redis register script trims expired entries from the pending sorted set and from the per-address set. It then refuses a new id as 'full' if the global count has reached the maximum or the address has reached its own maximum. The per-address limit does nothing against a flood spread over many hosts of one range. Because the global count lives in Redis, that flood through node a blocks node b too. A per-network cap alone does not fix this, since several networks together can still fill every place.

So I count pending ids per network as well, with a per-network set by expiry, a map from id to network, and a count per network. A newcomer from a network already at its per-network limit is refused. When the global cap is reached, the newcomer takes the place of the oldest pending id from the busiest network, but only if that network is not its own and holds more than one more entry than the newcomer's network does. That margin stops two equal networks from pushing each other out in turn. The caller has to pass the network, worked out from the address with the configured bit widths, and the per-network limit. Expired ids have to be dropped from the per-network bookkeeping too. The claim and removal paths probably need the same cleanup, and I still need to check them.

The test should use the limits 12 total, 4 per address and 8 per network. It should show that the range on node a is held to 8, and that a newcomer from another network on node b pushes out the oldest id of the range. It should then show that the busiest network, and a network that would only draw level, are refused. Finally, entries that survive should still be claimable from any node.